The Docker engine's user-facing messages are written for macOS even on Linux builds. A failed engine request tells the user to "Open Docker Desktop or OrbStack", and a running container's refusal says to stop it "in Docker or OrbStack". When nothing is listening on the socket, the message also passes on curl's text about "localhost port 80", which tells the user nothing true. Each system should get wording that is correct for it. Where the system has a clear way to say the engine is not running, that wording should replace curl's. The Docker tests should check whichever wording the build is using.

Right now the Docker tests hard-code the macOS texts. The missing-socket test expects the message to start with "Cannot finish the engine request. Open Docker Desktop or OrbStack and scan again to check the result. curl: (7) ". The scan-job test checks the "Cannot finish the engine request." prefix. The disk-usage and remove-job tables expect `kBlockedRunning` for running, paused and restarting containers, and for the refusals of "running container" and "started since". The deletion case that cannot be confirmed spells out the whole macOS sentence with "curl: (52) Empty reply from server" on the end.

Those texts are moving into a per-system words table in `platform/words.h`. The build's `words()` picks the table for the system it targets. `kBlockedRunning` leaves the Docker header in favour of `container_running`, so the tests would no longer compile against it. `interpret_curl_output` now formats `engine_request_failed` with curl's stderr. For curl's could-not-connect exit, code 7, it returns `engine_unreachable` by itself, but only when that field is non-empty. The tests have to follow the same table and the same rule.

I could have the tests name `kMacosWords` or `kLinuxWords` directly. But the suite runs on whichever system it was built for, and the production code reads `platform::words()`. Comparing against `words()` is what checks the wiring, and it avoids copying a second set of sentences into the tests. The templates carry a "{}" slot and are plain string_views, not literals. So the expected strings have to be built with `fmt::format(fmt::runtime(...), ...)`, the same way the production code builds them, rather than by joining strings by hand.

The branch on exit code 7 is the subtle part. In the missing-socket test, nothing answers. If this system has unreachable wording, the message must equal it exactly and must not contain "port 80", which is the point of the change. If it has none, as on macOS where the field is empty, the old prefix check stays, but it is built from `engine_request_failed` with "curl: (7) " in the slot. The scan job's curl case branches the same way. A non-empty value gives an exact match, and an empty one keeps the "Cannot finish the engine request." prefix, which both tables probably start with. The hang-up during confirmation is curl exit 52, not 7. That path always goes through `engine_request_failed`, even on a system with unreachable wording, so its expected text is "Scan again. " followed by the formatted template. That also shows the special case does not swallow other curl failures.

Besides this file, the test needs the `platform/words.h` include. The disk-usage test expects `platform::words().container_running` on every container that is not stopped. The remove-job refusals wrap the same text in `CommandError::invalid`. `kBlockedReferenced` stays as it is, since it names no system. Other suites that touch moved texts, such as the scanner's refused-read message and the app-icon failure, need the same treatment, and I should check for any other literal that still quotes a macOS sentence.

Taken together, the tests pin down five things. The curl-failure message comes from this system's template with curl's trimmed stderr in the slot. A could-not-connect failure gets the system's own sentence, and no curl text, wherever one exists. Any other exit code never gets that sentence. The running-container block and refusal use the system's wording. Nothing in them hard-codes the wording of the system the build targets.